Choosing Quit from the tray icon's menu while one modal dialog is open over another, such as Preferences over the prompt, does not close both dialogs cleanly, so the program does not reliably end. Quit should close every open dialog, innermost first, and then exit, however many dialogs are stacked.

Today EndModalDialogs walks gDialogs and calls EndModal(wxID_CANCEL) on every dialog that IsModal(). With nested modal loops this goes wrong. All those calls run on the stack of the innermost loop, and ending an outer dialog from there actually ends the inner loop. So the outer dialog stays up, or the inner one gets ended twice. Only the innermost loop can be ended from where we are.

So EndModalDialogs should end only InnermostDialog() and return whether there was one. The next dialog out is handled when the inner one's ModalScope is destroyed, which happens after its loop has returned. If gEnding is set, this scope had a dialog_, another dialog is still open, and wxTheApp exists, the destructor queues a CallAfter. That call checks gEnding again and runs EndModalDialogs, so it runs inside the outer dialog's own loop. The recheck covers a quit that was called off in the meantime, and with no dialog left nothing gets queued. The test should open Preferences over the prompt, choose Quit, and expect the program to end.